The Direct3D 11 renderer builds its BGRA texture descriptions three separate times: for mipmapped pictures, for rendered text, and for the look target. Each copy spells out the same width, height, format, sample and usage fields. Separately, the Direct3D and GDI renderers each have their own copy of the rule for what part of a picture layer shows in an area. Copies like these drift apart when one is fixed and the other is not. I want each of these defined once and shared, with every renderer drawing exactly what it draws today.

Today `D3d11Renderer` fills a `D3D11_TEXTURE2D_DESC` field by field in `texture`, `drawText` and `lookTarget`. The three differ only in a few places. The picture texture uses `MipLevels = 0` with `D3D11_RESOURCE_MISC_GENERATE_MIPS` and is bound as shader resource and render target. The text texture is `D3D11_USAGE_IMMUTABLE` and bound only as a shader resource. The look target is default usage, one level, and bound as shader resource and render target. Everything else is shared: width, height, `ArraySize = 1`, `DXGI_FORMAT_B8G8R8A8_UNORM`, one sample, and the shader-resource bind. I'll move that common part into a small file-local function that takes the size and any extra bind flags, ORs the extra flags onto the shader-resource bind, and defaults to one mip level and default usage. Each caller then overrides only what differs: mip count and misc flag for pictures, usage for text, nothing for the look target, whose descriptor can become const.

I'm returning a descriptor rather than a function that creates the whole texture and its views. The three creation paths really do differ: one takes initial data, one generates mips later, and one also needs a render-target view. A "create texture" helper would need flags for all of that. A plain descriptor keeps each call site readable and leaves the HRESULT chains as they are. In `drawText` the row pitch is computed from `desc.Width * 4`, so the helper must still set `Width` from the pixel width, which it does.

The second duplicate is the visible-parts rule in `drawPicture`, which `GdiRenderer` and `D3d11Renderer` copy word for word. It intersects `layer.rect` with `layer.keepIn` and the area. If the layer has a clip, it intersects each clip rect with that result and drops the empty ones; otherwise the whole shown rect is the only part. I'll put this next to `handOver` in the `lumova::effects` code and declare it in the header with the other rect helpers. I'll forward-declare `PictureLayer` there rather than pull in its full definition.

One behaviour shifts slightly. Both renderers used to return straight away when the shown rect was empty. The shared function instead returns an empty list. Direct3D already returns when `parts` is empty, so nothing changes there. In GDI, the `kNoPicture` branch just loops over no rects and returns. The picture branch further down then runs with an empty list, and it still needs a look to confirm it does nothing costly before it iterates, such as selecting a bitmap or setting up stretching. The promise the header comment should make is that no returned rect is empty.

Edge cases to keep straight: a clip list whose rects all miss the shown rect must give no parts, not fall back to the whole rect. A layer entirely outside `keepIn` gives nothing even when it has a clip. The order of parts follows the clip order, which matters only if overlapping clip rects draw twice, and that is unchanged.

For tests, the shared rule is easy to pin down with plain rects. Check a layer fully outside the area, a layer with no clip giving exactly the intersection, a clip with one hit and one miss giving a single part, and `keepIn` trimming the result. For the Direct3D side, it is worth checking that each of the three descriptors has the same fields as before, in particular that text textures are bound only as shader resources and that picture textures keep generated mips. A rendering comparison against existing reference output for both renderers would catch any drift.